The frame-by-frame playback helper that records which rendered frames start a new row asks the module for its song position several times per frame and keeps row and order in two separate variables. It works but reads clumsily. I want it simpler, with the recorded frames unchanged.

Right now `play` copies `song_position(song).row` and `.order_position` into two locals before the loop. After each single-frame `render_frames` call it queries `song_position` twice more to compare against them, then twice again to update them. That is up to four lookups per frame (three when the row changes, because `||` skips the order_position call), plus two fields kept in sync by hand, when one snapshot would do. I'll keep the whole `SongPosition` value from before the loop as `at`, take one `now` after each render, compare its row and order_position, and then assign `at = now`. I'm choosing this over keeping the two locals and caching only the comparison side, because that would still leave two update statements to keep aligned.

The condition itself stays the same. A frame index is pushed when either the row or the order position differs, so a jump to the same row in a different order still counts. A test should check that `row_reads` matches what it was before for a song with order jumps and pattern breaks. It should also confirm that `SongPosition` can be copy-assigned.